Today SIGTERM only sets a flag. A wait on the main thread that is blocked on a descriptor or a timeout does not notice it until the wait ends on its own, and a signal handled on another thread interrupts nothing on the main thread. Shutdown should start promptly no matter which thread takes the signal.

Right now on_sigterm only sets SIGTERM_ARRIVED. Sleeps on the main thread end early only if the signal is delivered to that thread and interrupts the call. A poll or select waiting on network descriptors keeps going when the handler runs on some other thread. The header already has a scoped block so threads inherit a masked SIGTERM, but that depends on every thread being created while the block is in place. I'd rather have a wakeup that doesn't depend on it. The self-pipe trick fits. In install_signal_handlers I create a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), only once because wakeup_pipe[0] starts at -1. If that fails I throw VelmoException with strerror, the same way the sigaction failure is reported. I also expose the read end through sigterm_wakeup_fd(), which returns -1 before installation.

The handler saves errno and writes one byte only if the write end is valid, ignores the result, then restores errno. Because the pipe is non-blocking, a full pipe never stalls the handler, and one unread byte keeps the read end readable, so every later wait wakes too. Main-thread waits still need to add this descriptor to what they poll. A test should install the handlers, raise SIGTERM from another thread, and check that the descriptor becomes readable and that the flag is set.